The sources are formatted inconsistently. Some short functions sit on one line and others do not, and some long calls wrap by hand in ways a formatter would not. I want every file to come out the way the project's clang-format style produces it. Reviews should show only real changes, not formatting noise.

This is a formatting pass and nothing more. In this file there are two things a formatter flags. `loadImage` breaks the `openDos33`/`openProdos` ternary before the `:`, when the whole expression fits on one continuation line after `bool opened =`. And `fileDataLength` is a one-line helper that only wraps `uint32_t(image.fileSize)`. It is called only from `headerless`, so I fold the cast into that call rather than leave the helper on one line or spread it over three. Folding it in keeps the behaviour the same: `madeUpHeader` still receives the file size cast to 32 bits. I should grep first to confirm nothing else calls `fileDataLength`.

The other files get the same treatment. One-line function bodies are expanded, stacked statements in the SHA compress loop go one per line, access specifiers are indented, and long parameter lists are rewrapped. No test needs writing. The existing suite should pass unchanged, and running the formatter again should produce no further edits.